The input box and the edit field each carry their own identical copy of the caret-key handling: Backspace, Delete, Home, End, Left and Right. Any fix or change has to be made twice and the two copies can drift apart. Both widgets should share a single piece of caret-key logic and keep behaving exactly as they do now.

Today gui_input_box holds the text as left and right of the caret. After its special case for "." it runs a chain of scan-code comparisons. Backspace pops from left, Delete drops the front of right, Home and End move everything to one side, and Left and Right move one character across the caret. gui_edit_field repeats the same six branches word for word. I'll move them into one shared function that takes left, right and the scan code, does the edit, and returns whether the key was a caret key. It is declared in the shared GUI header so both files can use it. Each caller keeps its own order: the "." check still comes first, because the keypad full stop shares its scan code with Delete. The typed-character fallback still runs only when the function returns false. I'm not making it a member of Gui, since it needs no widget state.

Some edge cases must keep their current behaviour. Backspace or Left with an empty left, and Delete or Right with an empty right, must change nothing but still count as handled, returning true. That stops them falling through to insertion. Tests should cover each of the six keys at both ends of the text and check that any other scan returns false with both strings untouched.